The load table printout and its chart say nothing about spans in the range that got no row. When a table's curve starts late or stops early, it reads as a design failure, even though the span was left out for a reason such as an f'ci or strand limit. The reader should see which spans were left out and why, both on the chart and in the printed tables. Continuation pages also lack the column names and units, so a continued table cannot be read alone. The load table title block should match the one on the other printed sheets.

Today `DrawLoadTableChart` takes the whole rectangle above its bottom margin for the plot. `LoadTablePrintLines` lays out table lines, rows and a final legend line, and nothing else. On page 1 `OnPrint` draws the column heading under the chart at `kFirstPageRule`. On later pages the rows simply start at `kContinuationTop` (-150), with no heading at all. `DrawLoadTableTitleBlock` draws its own frame, fonts, date, "Sht _____ of _____" and footer line, so it drifts from the title block the rest of the sheets use.

The engine already records spans it skipped, with the reason for each. The text side now groups them into one note per table per reason, through `LoadTableLeftOutNotes`, so this file only has to place those notes. I put them in two places. On the chart they go in a band at the top of the plot, so the gap in a curve is explained right where it shows. In the printout they go as one line each after the legend, because that is the only place with room for all of them. For the printout I add a `LeftOut` kind to `LoadTableLine` and carry the note's index in `row`. `OnPrint` then draws it with `LoadTableLeftOutLine`, reusing the legend's left-aligned branch instead of adding a separate pass.

The band on the chart must not eat the plot. I measure a line in `kPanelFont` and allow at most half of `y1 - y0` worth of lines, with a minimum of one. I then lower `y1` by those lines plus half of `h`, so the axes fit under the notes. If more notes exist than lines, the last line instead says how many more notes there are and that they are printed after the tables. That count is the notes left from that line on, so it includes the one it replaces. Each note is led by its table's letter in the table's colour. A note wider than the box is drawn in a font scaled down by room over width, and the previous font is restored after each line. The line count is guarded against a zero line height. When there are no notes, the chart keeps its old layout. I reselect `kAxisFont` afterwards so the axes are drawn as before.

For continuation pages, the heading is drawn on every page from one block, with the rule at `kFirstPageRule` on page 1 and at a new `kContinuationRule` of -170 elsewhere. That puts it just under the title block. `place()` then starts a new page one `kLineStep` below that rule, at -185. Because notes can push the last line onto a new page, `OnPrint` takes the page count from `lines.back().page` of the lines it already builds. `LoadTablePageCount` probably derives the same figure, but it needs a look to be sure it counts the notes too.

The title block becomes a thin wrapper. It selects a null brush so the frame does not paint over the page and calls the shared `DrawTitleBlock` at `{a, b}` with the page and page count. With that, the include of `platform/host.h` and the title and footer fonts are no longer used here. `OnPrint` still reselects `kPrintFont` and the black pen before the heading, since the chart and the title block may leave others selected.

Tests should pin these down. The existing continuation test moves from -150 to -185 for table 3's first line. Every printed page should carry each column name and unit above the rule and above the first line of numbers. Left-out notes should follow the legend and can spill onto a new page. The chart should show the notes at the top and fall back to the "more notes" line when there are too many.